The test helpers have two polling waits that each carry their own copy of the loop: one gives up after a fixed bound, and one restarts the bound whenever a progress counter moves. The loops and their hang messages have drifted apart. I want one polling routine and one hang message wording, so that both waits behave and report the same way. The fixed-bound wait should keep its present signature and meaning for existing callers.

Today `WaitUntil` polls `done` every millisecond and fails with "hang: still waiting after … s for …" once the steady clock passes a deadline set kHangBound after the start. `WaitWhileMoving` runs the same loop, but each time `progress()` returns a new value it moves the deadline to now plus kHangBound. On timeout it reports "hang: nothing moved for … s waiting for …". Two near-identical loops, each with its own message, is the duplication to remove.

The more general routine can express the plain case. If `WaitUntil` passes a progress function that always returns zero, the first read sets `last` to zero and no later read ever differs. The deadline then stays where it was first set, kHangBound after the start, and that is exactly the fixed-bound behaviour. So I keep the loop only in `WaitWhileMoving` and make `WaitUntil` a one-line forwarder defined after it. I am not going the other way, with a shared loop that takes an optional progress argument or a null check, because a constant progress function needs no special case. One message now has to fit both uses. "still waiting after N s without progress for X" is accurate in both cases, since a constant counter never makes progress. I merge the header comments to match.

The only behaviour change is the text of the failure message. Any test that matches on "nothing moved" or on the old `WaitUntil` wording probably needs a look. A check should confirm that `WaitUntil` still times out at kHangBound from the start, and that `WaitWhileMoving` still extends the deadline while its counter changes.